The dynamic-band benchmarks measure only bands that are actively processing, through the eightBands cases against a floor of eight plain sections. There is no measure of what a band costs while it rests, meaning it is bypassed or its effect is off but its detector still follows the signal. That path now runs a stereo group's detectors together once per host block, so it needs its own number. Add a benchmark for eight such resting bands over a realistic host block, compared with the same floor. Because wall-clock ratios drift on a busy machine, it should also give a ratio in thread CPU time.

Today the file benchmarks eight live dynamic bands in series, eightBands, with hq, moving and together arguments. It reports ns_per_sample, floor_ns from floorNsPerSample and their ratio. Nothing times the resting path. In that path the engine does not run each band's full process. For the stereo group's resting bands it runs the side detection filters next to each other over all sub-blocks of a host block, then steps the dynamics through them with RestingDetectors. It is a different loop with different costs, so the eightBands numbers say nothing about it.

The benchmark should copy the engine's sequence and add nothing around it. I will use ten sub-blocks per host block. For each band I call updateForBlock, mainFilter.updateForBlock and beginDetectOnly on the first sub-block, then copy its first side section into a DetectionEnergies::Section array. Next comes one DetectionEnergies::measurePieces call for all eight bands and ten pieces, writing into an energies buffer of pieces times eight. I then store the section states back into each band's sideFilter, and finish with RestingDetectors<double>::run across the same pieces. Timing the bands one at a time through their normal path would be the obvious shortcut, but it would measure the wrong thing. The whole reason for the side-by-side path is to share the passes over the sub-blocks.

The eight bands need settings that keep the detectors busy. They are band passes at 60 Hz up to 16 kHz, order 2 main filters, dynamic on, HQ on, threshold -30, ratio 4, attack 5, release 50 and RMS over 0.02 s. I also set currentFreq equal to targetFreq on both filters, so the bands start already on their frequency rather than gliding toward it. The input is sixteen host blocks of seeded noise. Its level switches between 0.5 and 0.005 every 8 sub-blocks, so the follower and gain really move instead of settling. The iterations cycle through those sixteen host blocks by offset, with no copying. The first sub-block is handed to the band calls through an AudioBuffer that points at the signal's data. That needs a const_cast, which is fine because these calls only read it. I will use ScopedNoDenormals so that quiet stretches do not distort the timing.

Wall-clock ratios move a lot on a loaded machine. So I will also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and report cpu_ratio against a floor also measured in thread CPU time. That floor, floorCpuNsPerSample, repeats the plain-cascade measurement: a PlainCascade of 8 sections over 2 channels, the best of benchtime::repeats(5) runs of repeats(20000) blocks. It lives in a static so it is computed once. Only cpu_ratio uses it. ns_per_sample and ratio keep the wall-clock floor so they match eightBands. clock_gettime is POSIX, so a Windows build would probably need something else, and that is worth checking.

Counting is per stereo sample: iterations times pieces times kBlock, which also goes to SetItemsProcessed. DoNotOptimize on the first band's followerOut keeps the detector work from being dropped. The benchmark is registered with MinTime(benchtime::minTime(0.3)). I also need to add the includes for RestingDetectors.h and DetectionEnergies.h.

This benchmark tests no behaviour. Correctness of the resting path belongs to the RestingDetectors unit test, which checks side-by-side stepping against per-band stepping. That test is also being extended to push the gain against its -30 and 30 dB limits, using energies of 1e3 on bands 0 and 3 in host block 9. What the benchmark does need to guarantee is that it calls the same sequence the engine calls, so its ratio means something.